The weather view currently lives in the model layer and does the weather preparation itself: a pass asks PassView to prepare each station. The view should only record a pass beside the sending, not sit inside it. It should be split out of the model so that preparing and recording stay separate concerns.

Today the view command's ViewWalkSink::SendNew calls m_View.Prepare(m_Stations, station), and the link walk does the same before writing the block. This means the model-side weather view both builds the station's weather and records it, and it pulls in blending, preparation, file and mutex code. I want preparation to stay in the prepare module, which gets an overload of PrepareStationWeather that takes a PreparationSink. PassView becomes one of those sinks and is told about each station with its profile and blend trace. In this file, SendNew then calls PrepareStationWeather(m_Stations, station, m_View) and the view is just a listener. SendRefresh and CommitRadius keep calling the view as before.

The header moves from model/weather_view.h to view/weather_view.h, and the file-writing part goes into view/view_file.h. Every includer has to be updated, and this file needs both headers. The stored block becomes raw bytes that are decoded at render time, so the layer-numbers test now builds them through AppendWindLayer and AppendTemperatureLayer. That test should still pin down that the chart data comes out whole with 24 layers.